Some window managers draw minimize, maximize and close boxes on the download progress window's frame, even though the window asks for a title bar with no buttons. The user can then close or minimize a download mid-run in ways it doesn't expect. The window should have a title bar that shows the caption and can be dragged to move the window, and no buttons at all, under every window manager.

Today TDlWebDownload passes Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog and leaves the decoration to the window manager. Its children are laid out directly in the dialog at a fixed 361×168. That is only a request, and some window managers draw their buttons regardless, so tuning hints further won't help. The reliable fix is to go frameless and draw the chrome myself. I'll add a caption-bar widget (TitleBar) across the top, inset by a one-pixel frame (kFrameWidth). I'll also add a ClientArea widget below it and reparent every control into it, so the existing coordinates stay valid. The fixed size grows by the bar height and twice the frame, and a paintEvent override draws the border.

The caption bar has to follow every setWindowTitle call and elide long captions in the middle, so that a batch count near the start stays visible. Dragging the bar must move the window. Tests should pin down the geometry of the bar and the client area and the overall size. They should check that FramelessWindowHint is set with no button hints, and that CopyAnimate is now the last child of ClientArea. For X11, the _MOTIF_WM_HINTS and _NET_FRAME_EXTENTS checks should show that the window manager adds no frame.